Two path-handling gaps in the file system need pinning down in tests. ResolvePhysicalPath should refuse an output buffer that has no room for the terminating null rather than fill it exactly. Inside a directory mount, a file whose name begins with two dots (such as "..x.lua") should read as an ordinary file and not be taken for a parent-directory step.

The existing tests already show ResolvePhysicalPath mapping "common/scripts/MAIN.lua" case-insensitively to the real on-disk path. They also show that ".." inside a directory mount may move around but never climbs above the root. Two edges are untested. The first is a buffer whose size equals the string length exactly, which leaves no space for the terminator. The resolver must report failure there so callers never get an unterminated string. The second is the dot handling. If it is probably keyed on a leading ".." prefix rather than on a whole path component, a name like "..x.lua" gets treated as a parent step and the lookup fails or goes to the wrong place.

I check the resolver's length test and the component parser in the file system code and tighten them where needed. In the tests, I reuse the already resolved physical path and its strlen as the too-small size, and expect false. I write "common/Scripts/..x.lua" into the folder and read it back through "common/Scripts/./..x.lua", expecting "dots". That keeps "." collapsing in the same path while checking that a name which only starts with two dots stays a name. The existing checks on "common/../secret.txt" continue to guard the real ".." case.